When a new database opens while its pictures are still being copied into the image folder, the store already looks at that folder. The cache check and the thumbnail jobs can find a picture missing or half written, and that record is left without a thumbnail. Nothing should read a picture until the copy has ended.

At present, when a load ends, finishThumbRegistration calls startCacheCheck(), which builds a CacheCheck and puts it on the pool at once. Thumbnail jobs wait only while deferJobs is set. When renameRegistrations or queueThumbJob runs with deferJobs clear, the job goes straight to the pool. Nothing knows the pictures are still arriving. I add a picturesAwaited state, set under thumbMutex, that holds jobs in deferredJobs. The check is harder. It has to capture the folders and the generation as they are when the load ends, because the store may be pointed at other folders before the wait finishes. So I split startCacheCheck into makeCacheCheck, which captures that state, and startCacheCheck(check), which launches it. The check made at load end is kept in awaitedCheck.

The check has to start before the deferred jobs, because it names the thumbnails the pictures still lack. A check made before a later clear is dropped by its generation. startDeferredThumbJobs has to return early while pictures are awaited. The readers on the store's thread (full picture, thumbnail made on the spot, a fresh registration, the copy's end) have to call waitForPictures first. A test should confirm that before any reader runs, no thumbnail is made, no cache file or index is written, and the wait has not run. It should then confirm that each reader triggers the wait.